The journal query filtering is written out twice, once in the PostgreSQL records store and once in the SQLite one. The two copies are identical today, but any new filter or fix has to be made in both places and could drift. The journal should be filtered by one shared definition so that both backends return the same rows for the same query.

Right now both PostgresRecordsStore::journalRows and SqliteRecordsStore::journalRows build a QStringList of conditions and a QVariantList of bind values from the JournalQuery. That covers the since/until date prefix of local, the file match (exact, or LIKE on a "%/"-prefixed escaped name), kind, route and row. Each then joins the conditions with " AND " after " WHERE ". The SQL fragments use plain ? placeholders, substr and LIKE ... ESCAPE, which both stores already use with escapeLike. So nothing engine-specific stops a single builder. Only the selected columns and the ORDER BY differ: Postgres also selects and orders by station.

I'll pull the condition-building into one free function next to escapeLike that returns a small struct. The struct holds the where list and values list, plus a clause() helper that gives " WHERE ..." or an empty string. Each store keeps its own SELECT and ORDER BY. Keeping the struct rather than returning a finished SQL string lets the callers splice it in where they need it. The header probably needs the QStringList and QVariantList includes. The important invariant is that values stay in the same order as the placeholders, with the file filter binding two values. A test should run every filter combination, including none, on both backends. It should check that the results match the old behaviour, including a file name containing % or _.